Opening a project file whose values are not quite what the program expects ends badly today. A product number outside 1 to 5, or any number the reader cannot take, makes the whole file be refused. Otherwise such a value is quietly dropped or replaced, and the user never hears of it. Such files should open wherever a sensible reading exists. Every value that was not taken as written should be recorded and reported once after the open, in a single message. That message names the file and, for each value, its line, its text, its element and what became of it.

Right now the project reader has a private ReadNumberAt that takes an int range. When the text is no whole number in that range, it refuses the file at that line, naming the text and the element. The Product element is read with Min 1 and Max 5, so a product this program does not know makes the file refuse to open. Elsewhere, values pass through helpers like Number(Value, Default), which fall back silently. So there are only two behaviours, refuse or swallow, and neither lets the user see what happened.

I want a shared vocabulary in projectxml. A TValueFate says what became of a value: ignored, default used, taken as another value, button number without an index, or an unknown product whose keypad map is kept. A TValueNote holds the line, the shown text, the element, the fate and the result. TValueNotes collects them in the order met. It keeps only the first MaxKept (200) but still counts all of them, so a file with thousands of bad items cannot grow memory without bound. ShownValue applies Keyword and cuts anything over 40 UTF-16 units with Utf16Cut plus an ellipsis, since a value can be as long as the file. A general ReadNumberAt takes an int64 range and a TBadNumber policy. bnRefuse notes nothing and leaves the refusal message to the caller, as today. bnIgnore notes and returns false. bnDefault sets Default, notes it, and returns true. Notes is a pointer, so callers that don't collect can pass null. ValueNotesLines builds the message lines from translated "Warnings" keys, shows at most MaxShown of them, and counts the rest against Count, not against Kept.

The project file then needs a notes member. LoadFrom clears it and remembers the file name. After TakeContentOf it takes the notes of the temporary project, so a failed load leaves none. GetLoadNotesMessage builds the single message. The Product read becomes bnDefault over the full int range with default 0, then narrowed to a byte, since the record holds a byte. A value that doesn't fit is noted as taken-as. A byte outside 1 to 5 is noted as unknown product, and its map has to survive in KeyMapOfUnknownProduct, which TakeContentOf must also swap. The private ReadNumberAt declaration has to take Policy and Default too. The Map item reading needs rework for the without-index case, and the new translation keys must be added to the language files.

Tests should pin down several things. A product of 7 opens, with one note and the map kept. A product of 300 gives both a taken-as note and an unknown-product note. A non-numeric product defaults to 0. The Count beyond 200 is reported as "more" in the message. A long value is truncated with an ellipsis without splitting a surrogate pair. And a failed load reports no notes.